The choice between the non-uniform FFT and the recurrence for FT values is still a placeholder: it prefers the transform once observations times grid points exceed 1e9, which nobody measured. Long blocks are also always cut into pieces of the largest transform, so a few observations still pay for a huge FFT and its memory per thread. I want the transform chosen only where timings on a two-core machine show it wins, and piece sizes and memory suited to the observation count. The stated error bound must stay honest, and best values must still match the reference.

Today `PreferNufft` compares observations × points with 1e9. `PiecePoints` clamps the block to `kNufftMaxBlockPoints` (2^19) and to the grid length, whatever the observation count. Spreading costs about n w per piece, so with few observations the spreading is almost free, and the FFT over a 2^20-cell fine grid dominates and falls out of cache. I want the piece length to follow n instead. I take `std::bit_ceil(8 * n)` and clamp it between 2^15 and `kNufftMaxBlockPoints`, then clamp the block to that and to `grid.steps + 1` as before. I also lower `kNufftMaxBlockPoints` to 2^18 in the header, so a thread holds at most 8 MiB of transform, and reword its comment to match.

For `PreferNufft` I write the measured crossovers as a small table. Below 3000 points it never prefers the transform. Below 10,000 it needs 2000 observations, below 50,000 it needs 700, and below 500,000 it needs 450. From there on, 200 is enough. Below a few thousand points, the spreading weights alone cost more than the whole recurrence. The `pointsBelow` comparisons are strict, and the observation thresholds are "at least", so the header comment has to describe the same boundaries. I update it to name `FastFTBlock` as the alternative.

Smaller pieces mean the deconvolution table is used over fewer modes, but I also want its rotation drift to be bounded properly. The old `PlanBound` simply added 4096 u inside the spread term, and the comment claimed the factors were within 8192 u relatively. In truth, each quadrature term is rotated up to `kReseedModes` times at about 6 u each. The terms sum to at most the transform at 0, which is the kernel's area A, and every term is positive there. So the relative error of a factor is about A · D · 6 u · `kReseedModes`. I store `area = Transform(0)` in the kernel and put that term in the rounding sum, halved with the others. I also reseed every 256 modes instead of every 1024, so this term stays small.

The quadrature itself can be cheaper. The integrand of the transform is even, so I keep only the positive Gauss–Legendre nodes and double their weights, which gives `EvenGaussLegendre`. With half = (3w+17)/2, the full rule has at least 3w+16 nodes, the same accuracy as before at half the rotations per mode. The initial guess and the Newton iteration stay the same; only the weight numerator changes from 2 to 4. Widths below roughly eleven cannot reach the 1e-11 tolerance anyway, since each cell of width gives about one digit. So `ChosenKernel` now starts its search at the width the tolerance's digit count suggests, instead of measuring 6 through 10 for nothing. The upper limit of 16 stays.

There are some edge cases. `grid.times.size()` is a `size_t`, so the clamp has to happen in `size_t` before narrowing to `int32_t`; the upper clamp keeps the cast in range. With very few observations the lower bound of 2^15 applies. `grid.steps + 1` still caps short grids, and `blockPoints` is still clamped to at least 1. Whatever n, the kernel's area and peak deconvolution make the bound bigger, so some grids may get a looser `NufftErrorBound`.

Tests should still pass the existing within-bound checks with these piece sizes, including the long grid cut into pieces and the walk's blocks through one plan. The walk case may need fewer observations so that its blocks really span several pieces. The best index and value must still match the reference bit for bit. I also want a test for near-ties: two minima a distance d apart, where FT = sin²(ωd)/2 dips at multiples of π/d. Such a tie must be settled exactly as the reference settles it.